Integer tokens in a PDF are converted to signed 32-bit values and saturate at INT32_MAX. Byte counts and offsets past 2 GiB therefore come out wrong. A 4294967296-byte stream length, for example, reads as 2147483647, and a rewritten /Length gets clamped the same way. Integer tokens should keep their full value up to the 64-bit range, saturating only beyond it. Values that are 32-bit by nature, such as object numbers, counts and flags, should keep saturating at 32 bits as they do today. The number-conversion tests should cover both behaviours.

Today TokenToInt collects digits into an int64_t but caps the magnitude at INT32_MAX + 1. It then returns INT32_MAX for any positive overflow, so every reader of an integer token, ReadIntToken included, sees at most 32 bits. Since CPDFNumber also stores an int32_t, a stream length or offset over 2 GiB is lost when the file is parsed and again when a Length is written back. I plan a 64-bit conversion, TokenToInt64. It accumulates an unsigned magnitude and checks for overflow before each multiply-add, saturating at 2^63. I rebuild TokenToInt as a clamp of that result, so existing 32-bit callers behave as before.

TokenToInt64 also reports whether the token is exactly a sign plus digits, held without saturation. The number object can then write an integer token back from its integer instead of the double, which keeps only 53 bits. That matters for a value like 9007199254740993. The edge cases are these. INT64_MIN is reachable from "-9223372036854775808", but the positive side tops out at INT64_MAX and counts as saturated. A lone "-" has no digits. Trailing junk, as in "4294967296.5" or "4294967296x", gives the leading integer with exact false.

ReadIntToken widens to int64_t, so the extractor test's local variable has to widen too. The new test should cover the values just either side of the 32-bit bounds and 2^32 − 1 and 2^32. It should also cover a leading '+', a value above 2^53, both 64-bit extremes, overflow in each direction, and non-digit tails. Each case checks the value and the exact flag, with the flag seeded to the opposite value so the test proves it actually gets written.